With spoken forms on, words whose writing shows that a consonant keeps its inherent "a" still come out without it. ਤਰੱਕੀ gives tarkkī and ਬਸੰਤੀ gives basntī, but the addak and the tippi (or a bindi read as tippi) on that consonant say the vowel is there, and speakers say tarakkī and basantī. Spoken forms should put that "a" back, inside the right piece of a split or affixed word. They should leave words with no such vowel alone, such as ਪੁੱਛਦਾ. The explain output should also say that this happened.

Today drop_spoken_schwas only removes letters. It matches the finished text against the written text with match_letters. Then it drops the inherent "a" after a long vowel and sets word.spoken. If the rules or word finishing's joins already lost an "a", nothing restores it, so tarkkī and basntī pass through unchanged. The parameterized test checks that finished.spoken equals whether the text changed. That check can't express a change that only adds letters.

The positions that match_letters fails to match are exactly the written letters missing from the finished text. So I walk the written text against `at`. A missed letter counts as asserted when all of these hold: it is an 'a', it is the last letter of its unit, its unit is a consonant, and the next unit is an addak or a tippi. I insert those letters back in reverse order, so earlier insertion points stay valid. Then I re-run match_letters before the drop logic uses the result. I keep this inside spoken.cpp rather than in the rules. It fits the same "written says, speech says" step, and it also catches vowels that the joins removed. A separate word.spoken_kept flag feeds the wording "spoken form: a kept before addak or tippi". It is said before the existing drop wording.

The edge cases need care. An inserted "a" belongs to the piece of the consonant before it, so the stem ends must shift. If the insertion index is at or before stem_end, stem_end moves up. stem_begin moves the same way, but only when it is nonzero. For ਕਲੰਗਾ, split at 3, kalṅgā should become kalaṅgā with stem_end 4. An addak after a vowel sign, as in ਪੁੱਛਦਾ, has no inherent "a" to assert, so nothing is added. In ਵੱਖਰਾ only the consonant carrying the addak keeps its "a". The later drops can't remove a kept "a", because a geminate or nasal follows it rather than a plain consonant.

The test should accept either flag as the sign of a change. It should pin down tarakkī and basantī with stem_end 7, and the split case. It should also check the two addak cases that must stay unchanged. The dictionary explain test should gain ਤਰੱਕੀ with the new wording.